When a book is opened in the Windows window, and especially an instrument's GSI file, the replies table offers no rows for the book's header values: 仪器, 等级 and 起算点. A GSI file names none of them and carries no starting coordinates. In the terminal, `--set` supplies these values, but in the window they cannot be given at all.

The table should show these header rows beside the starting data so they can be typed in. A header value that is refused should be reported in the same words the terminal's `--set` uses, and the table should then come up again still holding everything that was typed. After Ctrl+Enter, the window, the report and its CSV files should match the terminal's `--fieldbook` with `--set` of the same values.

Today the session's `Table()` just names the stored replies. For an opened book it therefore lists N, the six starting values, the point names and the angles, and nothing else. The book's header values live in the book and never appear as rows. A GSI file from an instrument has no header lines and no starting coordinates, so in the window there is no way to tell it the instrument, grade or starting point. The terminal can do this through `--set`. That gap is the real problem.

The work belongs in the session, not in either window. The session already owns the table, the book's message and `SetBookHeader`, whose refusal text is the terminal's. If the session shows the header rows (the instrument the book is read with, the grade and the starting point where named, empty otherwise) and applies typed header values the way `--set` does, then the Win32 window and the Qt window both get the rows for free. The refusal also stays worded identically in all three front ends. Adding the rows in the window's list-view code would duplicate the rules and let the wording drift. The session and Qt tests are probably changing alongside, since the expected row names and the row count now include 仪器, 等级 and 起算点.

For the Win32 window I want one end-to-end test that goes through the real path a person uses. It presses Ctrl+O, picks the file in the system file dialog, types each value into the replies table by name, and presses Ctrl+Enter. To pick the file I need a small helper that watches the thread's windows on a timer. It finds a visible `#32770` dialog with the name combo box cmb13 (0x47C), writes the path into it, and posts IDOK. It marks each dialog it has handled so it is never filled twice, and it records the dialog's title. That lets the test assert that exactly one dialog came up and that its title is `session::kOpenRepliesTitle`. I put the file in a folder under a name with Chinese characters and a space, so the path handling is exercised too.

A few edge cases need care. Ctrl is still held from Ctrl+O and from Ctrl+Enter, so before typing a name and pressing Enter, the step must let go of the modifiers, or Enter would be read as Ctrl+Enter. I type 五等 as the grade first, which the table must refuse. The refusal must equal `session.SetBookHeader({{"等级", "五等"}})`, the second message after the book's own message from `OpenReplies`. The table must then come back showing every value typed, which I capture from the list view before correcting the grade to 四等 and pressing Ctrl+Enter again. No other dialog may be offered.

For the comparison I run the console with `--fieldbook`, `--report`, `--csv` and `--angles`, adding one `--set` per typed value, with the grade as 四等. I then parse its Text and Label lines over the fresh form's state, and every shown field must match.

The saved report names its computation time in `<title>` and in the `started` element, so I strip both before comparing the HTML. I also check that the HTML contains 测站平差. The two CSV files written beside the report must equal the console's byte for byte. Together these pin down that the window and the terminal give the same result for the same values.